The cab artwork tests do more than check that each embedded image decodes. They also assert individual pixel colours and alpha values in the masks, symbols and round face, and they check that the cab kind tables point at the right images. This ties an artwork test to the kind tables and to Qt's image and colour types, and it makes the suite fragile whenever the art is touched. The artwork test should only confirm that every image is a PNG that decodes at its stated size. Pixel-level and kind-table assertions should not live in this file.

The file currently has a test, EveryImageIsAPNGOfItsSizeAndColourType, that walks the generated image list, decodes each image and compares its Width and Height with the recorded size. I am keeping that test as it is. The file also has three more tests. MasksAreBlackInsideAndWhiteOutside samples corners and an off-centre point of each mask and checks that every pixel is grey and fully opaque. SymbolsAreBlackOnAClearGround counts black pixels in every round symbol and checks the round face's alpha at (0,0) and (37,41). KindTablesPointAtTheirImages matches every entry in cabkinds::kRoundSymbols, kMiniArrows and kPreDrawn against kImages by name.

These three tests are what pull in controls/cabkinds.h, QColor and QImage. The last two of those exist only because the tests reach through fw::Picture into its Qt image with Image().pixelColor to read alpha. That skips the fw abstraction the rest of the file uses. The assertions also depend on exact artwork: hard-coded sample coordinates, the gear and CD holes sitting at the exact centre, and a "more than a tenth black" threshold. Any redraw of a mask or symbol would break them even when the control still renders correctly.

I could rewrite the pixel checks to use only fw::RGBSurface, which would drop the Qt includes. That keeps the brittleness, though, and the mask-alpha check has no fw-side equivalent I can rely on without looking further. I could also move KindTablesPointAtTheirImages next to the kind tables. That is plausible, but whether a cabkinds test already covers the same mapping still needs a look. What I want here is for the artwork test to be about the generated artwork and nothing else, so removing all three tests is the cleaner choice. The same approach of dropping pixel-exact assertions applies to the picture-resource and rounded-field tests in other files. There, a screenshot of the focused field takes the place of some of the pixel sampling.

Once the three tests are gone, the cabkinds.h, QColor and QImage includes become unused and should go as well. Before removing them I need to confirm nothing else in the file uses them. The Decoded helper, the Image struct and kImages must stay, because the remaining test still uses them. digest.h and picture.h also stay. The build target for this test might list a dependency on the cabkinds sources only because of the include. I should check that so the link does not keep an unneeded edge, though leaving it in place is harmless.

The main edge case is coverage. Decoding and size checks will still catch a corrupt or mis-sized PNG. A mask that is accidentally inverted, or a kind wired to the wrong image, will no longer fail here. Whether behaviour tests of the cab controls catch those visually is probably worth checking. If they do not, a narrower test that draws a button and checks its silhouette belongs with the control, not with the raw art.

After the change, the file should pin down one thing: every entry in kImages decodes to a non-null picture whose width and height equal the recorded values. It should stay independent of Qt types and of the kind tables. I will rebuild and run the suite to make sure nothing else referenced the removed tests or relied on the dropped includes arriving through this translation unit.